When the program starts at login, the settings window always pops up. There is no option to start it quietly in the tray, and nowhere to set it to launch at login. A second start from the desktop or from another autostart also brings nothing to the front. What's wanted: a `--tray` start that stays in the tray, a settings page to turn autostart on or off, and later starts that pass their server address along and show the window when asked.

Right now `Application::start` takes the raw command-line text, reads a server address from it with `commandLineAddress`, and always calls `m_window.show()`. Nothing else in the arguments matters. Once the program is running, nothing can take arguments from a later invocation. I'm switching `start` to a parsed `CommandLine` so a `tray` flag can travel alongside `text`. The address handling stays the same.

Hiding the window is only allowed when the user can get it back. So I keep it hidden only when `--tray` is given, the stored settings want the tray icon, and `m_services.tray.isAvailable()` is true. In every other case the window shows as before. I'm adding `followLaterStart(arguments)`. It parses the handed-over list with an empty program-name slot in front. It applies any address through `m_settings.setServerAddress` and calls `bringToFront` unless that start also asked for `--tray`. That way a repeated autostart stays quiet, and a manual start surfaces the window.

For autostart I add a lazily created window, held in `m_moreSettings` and opened from a new tray menu request. It has a start page built from the desktop entry path and command. Those two strings go into `ApplicationServices` so tests can point them at a temporary folder. The member order matters because the tests use aggregate initialisation. The tests should cover:
- the window's visibility for `--tray` with the tray present, the tray missing, and the icon turned off;
- a later `--tray` leaving the window hidden;
- a later start with an address showing the window and filling `txtSrv`.